The POP slideshow preview only copes with one kind of bad row: a missing image. When a display time has been hand-edited into something the timer cannot use, the preview misbehaves instead of stopping cleanly. That covers text that is not a number, zero, or a value longer than the timer can hold (around a minute). Such rows should be handled like a missing image: the preview stops, the user is told once, the problem is written to the exceptions log, and the POP list stays editable.

Today `SlideShowTick` checks that the row's image can be shown, then calls `Tmr->setInterval(qRound(row->text(1).toDouble() * 1000))`. No success flag is passed to `toDouble`, so "soon" quietly becomes 0, the same as a literal "0". That gives a zero interval and a timer that races. A large value such as 70 seconds comes to more than the timer is meant to take, and I would rather not rely on how it treats that.

I don't want to clamp or fall back to a default. That would silently change what the user typed, and the preview would no longer match the saved POPs. The missing-image case already throws an `AppError` from `TickSource`, and the existing test shows what that path gives: one prompt starting with "View POPs as SlideShow", a stopped timer, the first option checked, and a log entry. So I parse with the ok flag and throw on the same path when the value is not a number or when seconds × 1000 falls below 1 ms or above 65535 ms. The message names the image and the raw text, which makes the log useful. Negative values fall under the lower bound as well. The interval is set only once the value has passed the check.

The existing `slideshowFailureShowsOnce` test covers only the missing image. I'll make it data-driven with a `Pops` column and an expected log fragment. Its rows are the missing image, "soon", "0" (checking the full "a.jpg cannot be shown: 0" text) and "70". Each case keeps the same checks: one notice, timer inactive, option reset, and the list still editable afterwards.